In the graph drawing window, opening another graph document silently throws away any unsaved changes to the current one. Ask "save changes?" first, with Yes, No and Cancel. Cancel, or a save that does not go through, should keep the current document. This matters because edits are easy to lose.

Two related gaps make moving between documents clumsy. The file menu has no list of recently used graph files, so reopening one means browsing for it again. Dropping a .grf, .grp or .grx file onto the window does nothing; it should open that file.

Today `openen` loads the file, sets the grid action and the list dock's visibility, calls `prepareform` and returns true. Nothing checks whether the document already in the window has unsaved edits. The Open action in the menu calls `openen` as soon as the file chooser returns a path. `opslaanals` writes the file, reports it in a message and updates the title. The window has no drag handlers, so files dropped on it are ignored.

The underlying cause is that the `gewijzigd` flag is never consulted before the document is replaced. I want one gate, `magloslaten`. It returns true at once for an unchanged document. Otherwise it asks `WIJZIGINGEN_BEWAREN` with Ja, Nee and Annuleer. Ja returns whatever `opslaan` returns, so a failed or abandoned save keeps the document. Nee lets it go, and anything else refuses. Every path that replaces the document then uses the same gate: the Open action, recent-file entries, a drop, and "Alles verwijderen". That is better than repeating the question at each call site.

The gate only works if the flag is accurate. `documentgewijzigd` and slider moves have to set `gewijzigd`. `prepareform` must keep whatever value it found, because showing a freshly loaded document is not an edit. Leaving the program from the main form needs its own check on the shared document, and that code still needs a look.

For recent files I keep a `Recentebestanden` member and add a path only on success. That means at the end of `openen` just before it returns true, and in `opslaanals` after the write succeeds. The submenu is rebuilt on `aboutToShow`, so it always reflects the current list. Each entry shows the file name with a mnemonic: &1 to &9, then 1&0 for the tenth. The full path goes in the tooltip and status tip. The lambda captures the path by value and stops the animation before asking. An empty list shows a disabled "(geen)" entry.

For drag and drop, one helper decides what a drag carries. It must be exactly one URL, that URL must be a local file, and the suffix, compared case-insensitively, must be grf, grp or grx. `dragEnterEvent` accepts only such drags. `dropEvent` checks again, stops the animation and opens the file through `magloslaten`. The window also has to call `setAcceptDrops(true)`.

Tests should pin these behaviours:
- An unchanged document opens another file without any question.
- Annuleer keeps the current document.
- Nee replaces it.
- Ja with a failed save keeps it.
- The recent list gains an entry after a successful open or save-as, but not after a failed one.
- The drop filter rejects two URLs, a remote URL and a .txt file, and accepts a .GRF file.